Queries that sort on an indexed field and also filter on another field are slow when the filter is very selective. The store walks the whole index of the first ordering field in order and tests every document against the filter, even when only a handful of documents can match. For example, ordering a large collection by one field while filtering on a rare value of another makes the query cost grow with the collection size. Such queries should cost about as much as the number of candidate documents. Results, ordering and limits must stay exactly the same as today.

In queryInTransaction, the plan is fixed by one test. If the query is not an allDescendants query and the first ordering field is indexable, byIndex is set and the field_index rows of that field are walked in order. Otherwise the documents are walked in name order. The other conditions only narrow the walk, and the evaluator makes the final decision. The walk is sorted for free, but it visits every index row of the ordering field. When another condition is narrow, most of that work is wasted. Reading only the rows that match the narrow condition and sorting them afterwards would be far cheaper.

I will add a small helper that asks SQLite whether a single condition matches at most some bounded number of field_index rows. It uses that condition's predicate and binds, with kind and field, inside a subquery limited to one row past the bound, so the count itself never counts more than that. If any condition is that narrow, I drop byIndex. I skip the probe when there are no conditions. I also skip it when a ValueAtPath condition already bounds the first ordering field, because the index walk is then already a narrow range and the probe would only add cost. I considered estimating selectivity from statistics, but a capped COUNT is simple and exact enough. The probe counts index rows rather than documents, which is a fine proxy. One probe runs per condition, and it stops at the first narrow one.

The subtle part is the early stop. stopEarly currently means that with a limit the walk ends at the limit in name order, or after ties in index order. Once byIndex can be false while the first ordering field is not the name, the walk runs in name order but the result must still be sorted by the ordering field. Stopping at the limit there would return the wrong documents. So stopEarly must also require byIndex or that the first field is nameField. exactOrder already treats !byIndex as exact, which probably holds because the non-index path sorts everything it reads. I still need to confirm that the post-walk sort covers every orderBy field in this new case.

Tests should order a collection larger than the bound by one indexed field and filter on a rare value of another field. They should check that the results come back in the correct order, with the correct limit applied, and identical to the index-walk plan. One case should use a limit smaller than the match count, so early truncation in name order would be caught. Another should put a range condition on the first ordering field, to check that the index plan is still used there.